A whole build, meaning the grid generation plus fills plus requeues, always uses the program's indexed word search, and the caller cannot choose another. I need to run a full build with the plain linear search too. That lets a benchmark confirm both searches produce identical crosswords and dictionary order, and compare their speed.

Right now FillSlots(FillRun&) always makes a local IndexedWordSearch. FillAndRequeue then calls the free RequeueUsedWords. So anything driven through RunBuild is tied to the indexed search. The overload that takes a WordSearch& exists, but the build path only reaches it with that local indexed search. I'll carry the choice inside FillRun as a nullable WordSearch pointer, forward-declared because WordSearch is defined below the struct. I prefer this to threading a search parameter through RunBuild and every caller, because FillRun already travels everywhere. Null keeps today's behaviour.

When the pointer is set, both the fill and the requeue have to use that search. Otherwise a linear fill would get the indexed reorder, and the comparison would mean nothing. The requeue in FillAndRequeue needs the same branch.

Two other changes go with this. LinearWordSearch's requeue should rebuild each slot's entry once instead of once per dictionary entry. The indexed search should mark its index stale and rebuild it on the next FindWord, rather than rebuilding eagerly.

A test should pin down that, over fixed seeds, the linear and indexed builds leave the same slot answers and the same store order.